The About box in the chord sheet forms shows only the splash picture and a close box, with no button. Pressing Escape should close it the same way the close box does, as the editor's About dialog already does. Keyboard users need a way to dismiss it without the mouse.

FormSplash today builds a wxStaticBitmap and centres itself, and that is all. With no cancel button in the dialog, wx has nothing to map Escape to, so the box waits for a click. The editor's AboutDlg gets around this with its own wxEVT_CHAR_HOOK lambda that calls Close() on WXK_ESCAPE and skips every other key. Rather than copy that lambda into FormSplash, I am moving it into a shared helper, win::CloseOnEscape, under platform/wxhooks. AboutDlg then calls the helper in place of its own lambda, and FormSplash calls it after centring. Both dialogs then behave the same way.

The test should open the About box through ID_MENU_SOBRE inside the modal hook. Once the dialog is up, it sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE and checks that ShowModal returns wxID_CANCEL, which is probably what Close() gives on a modal dialog. If the dialog is still modal after the key, the test ends it with wxID_ABORT. That way the test fails with a clear result instead of hanging.